When a typed path is too long for the file dialog's buffer, both the open and the save commands currently end silently, as if the user had cancelled. Instead the user should be told that the path is too long and get the dialog back, so a long name is not quietly dropped.

Today AskForFile returns false whenever GetOpenFileNameA returns 0. ChooseSaveTarget passes on a failed GetSaveFileNameA as-is. A cancel, a dialog failure and FNERR_BUFFERTOOSMALL therefore all look the same to the user. I want a shared helper next to DirectoryOf in this file. It checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL, shows an exclamation box with IDS_PATH_TOO_LONG through Prompt, and reports whether the dialog should be shown again. By then the dialog is closed, and the buffer's first bytes hold the size it needed rather than the path. So the box belongs to the main window, and the buffer must be reset before the retry: OpenPath is cleared, and the save target gets the "wav" proposal again. Any other failure still ends the command quietly.

CommDlgExtendedError's declaration has to move into the common-dialog header. The string and its resource id also need adding. A test should fault-inject FNERR_BUFFERTOOSMALL and check the text, icon and owner of the box. It should check that the dialog runs a second time with an empty file name, that the filter index is kept, and that CDERR_DIALOGFAILURE still shows no box.